Two separate test cases cover the terminal's start-up and shut-down: one checks that an unreadable start-up file is reported and never replaced, the other that options are written at unload only when changed. Each builds its own terminal and repeats setup. They should be a single start-up/shut-down test that keeps both checks, so the suite stays small and its coverage stays clear.

Right now unreadableStartupFile builds a Terminal from the One config, makes a directory called StartUp.gmg so the file cannot be read, queues an Ok answer for the "File Read error" box, and calls Form_Load directly. optionsWritten builds a second Terminal from an inline JSON config with address 3 and no replies, passes stored settings for Add CR, Send To File and Auto Clear, and calls t.start(). I can merge them into one test: a Terminal built from One plus those settings, with the StartUp.gmg directory in place, started through t.start() and wrapped in QVERIFY rather than a bare Form_Load. I assume One is equivalent to the inline config for this purpose, but I still need to check that. The read error must not make start() fail.

Within that one test, I first assert that StartUp.gmg is still a directory, that Entries() is empty and that no answers are left pending. Then I check that the three checkboxes are restored and that AutoClear is disabled. The existing unload comparison against the settings snapshot stays as it is. I merge the two comments into one that covers both behaviours.